The configuration-file code can't run without widgets. Opening, saving, checking and comparing a station configuration all reach into the page widgets: the model line edit, the station labels, Qt progress bars. So the command-line tool and the tests have to build a whole GUI page set to use them. The configuration logic should work on the station's models alone, and the main window and CLI should share that.

Today config::assemble takes a StationPages. It pulls the model text from pages.station.modelEdit(), checks it with a local modelFitsFile helper and colours the edit when the check fails. stepBar drives a QProgressBar. The CLI's summarise reads the serial and version from named QLabel children and the identity from a QLineEdit. TFormMain keeps the network, keys, connectors and program-cards models as separate members alongside a StationPages. The cause is that the configuration code sits on the GUI side.

My plan is to gather the station, keys, connectors, network and cards models into one StationModels object built from a StationContext. It has a join() that wires keys to connectors and links cards to keys, and runs only once. I'll move the file code next to it in station/StationSet. assemble will ask models.station.checkModel() instead of touching an edit. Marking the failing control then becomes the page's job, which probably needs a look. The main window exposes stationModels() in place of stationPages(), and the CLI session gives models(). The test keeps its check that a file saved from one station, opened and programmed on a second, reproduces the first station's network keys with no prompt shown. It now goes through stationModels().